The company dialog's logo picker accepts any bitmap file whose pixels it can read, however large its header says the image is. A BMP that claims thousands of pixels on each side forces a huge allocation for something that only ever appears as a small logo. Such files should be refused up front with a clear error that names the file and gives the pixel limit. Existing refusals for invalid or missing files must keep working.

Today the logo button test feeds the seam three answers: a text file and a PNG, both refused as "Bitmap image is not valid", and a missing file, refused as "Cannot open file". The picture keeps its 6 by 4 size and the company table stays unmodified. Nothing covers a valid BMP header that claims an enormous size. The report loader elsewhere now checks pictures against a shared kMaxLogoPixels before decoding. The logo loader behind btnLogo probably needs the same check: read the size from the header first, then compare width times height against the limit before decoding any pixels. Checking after a full decode would defeat the purpose.

For the test I write a 54-byte header by hand and do not build a real image, because a real 5000 by 5000 bitmap would be large and slow. The header has the "BM" magic, the data offset at 54, a 40-byte info header, one plane, 24 bits, and width and height of 5000 each stored little-endian via qToLittleEndian. That needs QtEndian. It claims 25 million pixels, above the 16 million limit the message states. I add it as a fourth file answer with a fourth click. The expected box text joins the old errors with the new one, "The bitmap %2 is too large for a logo (at most 16 million pixels).", built with arg for both paths. The picture and the Modified flag must stay as they were.